The multi-process registry test can leave forked children running once it fails. If a fork fails, or a child exits with an error partway through, the test aborts early and never waits for the remaining children. They keep writing into a machine root the fixture has already removed. Every child the test starts should be reaped before the test passes or fails.

Right now the test forks kChildren writers, releasing them through a pipe gate. An ASSERT_GE on the fork result returns from the test body at once if a fork fails. The wait loop is just as abrupt: the first child that fails waitpid, does not exit normally, or exits with more than kKeys aborts the loop. Any child already started but not yet waited for keeps running after teardown has deleted the machine root. It then writes into a removed directory and may cause trouble for whichever test runs next.

I want to separate collecting results from judging them. On a failed fork I stop forking and let the children already started run as usual. In the wait loop I only record a status per child, using -1 for a waitpid mismatch or an abnormal exit. After every child is reaped, I assert that the number forked equals kChildren, with a "fork failed" message. Then I check that each status falls between 0 and kKeys and sum them, still expecting the total to equal kKeys. A test should still show each key created exactly once, and a failing child should no longer leave its siblings unreaped.